When a task block is damaged, the message names only the first problem it finds. A user whose block has several broken lines cannot tell whether fixing that one line is enough or whether more of the block is bad. The message should still name the first damage. When two or more lines are damaged, it should also say how many. A line that cannot even be split into key and value must count like any other damaged line and must not stop the count.

Today `blockDamage` runs one `BlockCheck` over all lines and returns its `damage` text, which names the first problem found. Nothing counts the damaged lines. I can't get a count from the whole-block pass, since it stops at the first fault. So I keep that pass for the named damage and, only when it found something, check each line alone with a fresh `BlockCheck`. A lone line holds one key at most, so the check of the required keys would flag nearly every line. I give `block` a `required` flag, passed through to the key check, and default it to true so existing callers behave as before. The per-line pass calls it with false.

Checking lines alone loses one kind of damage: a key that appears twice. I keep a set of keys seen so far and count a line whose key is already in it. LOCATION and EXCEPTION are the exception, because they may repeat. To get a line's key the way `readItems` does, I use the tag from `cTask::parseElement`. A line without '=' gets an empty key, so it is never treated as a repeat. A value too short to read can make parsing throw `cTaskError`. I catch that per line and count the line as damaged rather than letting one line end the count.

The extra sentence appears only when at least two lines are damaged. With one, the message stays exactly as it is now. The wording goes through `getText` with a German fallback, and `%1` is replaced by the count. A test should pin down both cases. A "kaputt" line followed by "x=1" gives the first-damage text plus the count of 2. A lone "kaputt" gives the first-damage text unchanged.